On the bolt design screen (螺栓设计), a screen reader user cannot hear the notes and ranges printed beside some input fields, such as the allowed range for a coefficient. The combined-moment result also gives no formula, though neighbouring results do. The divider frame has no name either. Those notes tell the user what to enter, so each should be read as part of its field, including when the text changes.

Today the Formjin1 constructor gives each control a name and sometimes a formula as its description. Textmv and Textmh explain how they are computed. Textzhuanju only says it is the resultant moment, yet its value depends on the Opty/Optn choice. I'll give it the rule: when the moments turn the same way, M = Mv + Mh, and otherwise M = |Mv − Mh|. The labels beside Textmc, Textclfpp and Textkc (Label40, Label42, Label8) show the range or note for those fields, but nothing ties them to the fields. A reader tabbing through the inputs never hears them.

Setting a buddy would only name the field after the label, and these fields already have names. A static description would go stale once setLabelText rewrites the range. So I'll use describeWith, which the widget code now provides. It joins the label's current text onto the control's description and is meant to refresh it as that label changes. The other design screens are moving the same way. Frame9 is just a divider with no caption, so I'll give it a plain name ("分隔线"). A test should check that each of the three fields' descriptions contains its label's text, including after a new range is set, and that Textzhuanju carries the formula.